When the engine starts, the loader's background worker begins decoding images ahead as soon as it is given a wish list. That competes with the work of showing the first picture. Decoding ahead should wait until the engine has drawn its first picture. Images asked for directly must still be decoded on demand.

Today the worker's Execute loop takes FWakeLock only long enough to read FWakeCount, then runs a pass with DecodePending. Nothing stops it from starting a pass, so any DecodeAhead at startup sets it to work right away. I want a held state on the thread. Hold(bool) sets FHeld under FWakeLock and notifies FWakeSignal. Before each pass, Execute waits on FWakeSignal until it is not held or Terminated() is true, then breaks if terminated. I wait on the existing signal, not a new one, because Wake already notifies it and the wait sits in the same lock scope. A held cache that is destroyed must still end its worker. That depends on termination notifying FWakeSignal, which I still need to check. WaitUntilIdle while held would block, so I note that in its comment.

The engine holds decoding from construction and releases it after the first DrawLayer pass in Draw. GetImage is unaffected. The test should show that while held, p2 stays stPending but an asked-for p1 is returned. After release and WaitUntilIdle, p2 should be stLoaded. A held cache going out of scope must not hang.